The test files have drifted from the project's formatter style. Some lines run past the column limit, some wraps are awkward, an initializer table is aligned in a way the formatter would not produce, and an include block is out of order. Running the formatter over these files therefore produces noise. The sources should match formatter output exactly, with no change in test behaviour.

This is a pure formatting pass. In the boxed-table test, the `EXPECT_NE` on the "|      1 |" row overflows the line, while the "|   2999 |" assertion is needlessly split with `std::string::npos` on its own line. I need to wrap the first and join the second so each follows the column limit.

The `cases[]` table in `NumericTexts` is laid out four entries per row with hand-made alignment. The formatter wants to pack five per row with its own column alignment. I reflow it that way and keep every `{text, numeric}` pair and its order exactly as it is, since the loop over `LooksNumeric` depends on those values. Reordering or dropping an entry would quietly change what gets checked, so I compare the entry set before and after by eye.

The same cleanup applies to the sibling test files:
- rewrap the long `json::Decode`, `EXPECT_EQ` and `SetStatement` calls;
- collapse the `kServer` case onto one line;
- reorder `<functional>` after `<fstream>` in the includes.

Edge cases are limited to string literals. Raw strings, embedded escapes and the long padding expressions must keep their bytes unchanged, and only whitespace outside the literals may move. No test expectation changes, so nothing new needs pinning down. The existing tests should pass unchanged, and a formatter check run afterwards should report these files as clean.